The forecast is gaining a precise mode driven by SGP4/SDP4, but the propagator is awkward to use for it. Every caller has to convert the element set into a separate SGP4-only record first. The propagated state also offers only position and velocity. A run needs the orbit plane's angles to work out look angles and attitude. The osculating perigee of a near-circular orbit wanders within each revolution, so it cannot serve. The propagator should take the element set as it is and report the smoothly turning mean plane at each instant.

Today `Sgp4` is built from `Sgp4Elements`, a struct with a four-digit `EpochYear` and an `EpochDay`. `Sgp4ElementsOf` fills it from a `CurrentElementSet` by splitting YYDDD.dddddddd: 57 to 99 become 19xx, 00 to 56 become 20xx, and anything outside 0 to 99 becomes year 0. The constructor then rejects a year outside 1901 to 2099 or a day outside 0 to 367. The split lives apart from the check that depends on it, and every caller (the benchmark, and soon the forecast) has to remember to make the extra call. I will fold the epoch split into the constructor, make it take `ElementSet` directly, and drop the struct and its helper. The year then comes only from the pivot, so I test for year 0 instead of the old 1901 to 2099 range. The finiteness test now checks `Epoch` instead of `EpochDay`. Passing a `CurrentElementSet` probably still works through its relation to `ElementSet`, but that needs a look.

For the precise run, `ComputePreciseStateOn` builds `OrbitPlaneAngles` for `LookAnglesFromPosition`. I could derive node, inclination and argument of perigee from the osculating position and velocity. For near-circular orbits, though, the osculating perigee jumps around within each revolution. So `StateAt` will copy `inclm`, `nodem` and `argpm` into the state just before the periodic terms are applied. These are the mean values after the secular changes, in radians.

Other callers of `Sgp4ElementsOf` need updating. The forecast result also needs to map each `Sgp4Stop` to a run end. Tests should pin the epoch pivot (57xxx is 1957, 56xxx is 2056). They should check that a negative epoch or one at 100000 or above gives `BadInput`, that the mean angles match the secular values, and that the angles stay smooth for a near-circular LEO.